Painting code that temporarily selects the library palette into a device context restores the old palette by hand on each exit path. In TTextArea::PaintBuffer only platform::Exception is caught, so any other exception leaves the library palette selected. The previous palette should come back on every exit, however painting ends.

Right now PaintBuffer reads the current palette with dc.SelectedPalette() and selects Library->GetHPal(). It calls SelectPalette(previous) after PaintDamage and again in the platform::Exception handler. TTileBG::Paint, TXB7Button::Paint and RealizeLibraryPalette repeat the same pattern, some with catch(...) and rethrow. In PaintBuffer, an exception of any other type skips both restores. I want one scoped RAII guard that selects the palette and restores the previous one in its destructor, used at every one of these sites. Adding catch(...) would only add more copies of the same code.

In PaintBuffer I keep the guard inside the try. That way it is destroyed before the handler runs, and the palette is restored before the MessageDlg and ErrorsLeft handling, the same order as today. The guard needs a look to confirm it handles a null palette the way SelectPalette does. A test should make PaintDamage throw both a platform::Exception and some other exception, then check that the DC's selected palette equals the one from before. It should also check that the error dialog still appears while ErrorsLeft stays non-negative.